The platform headers, starting with the pixel surface class, do not follow the project's formatting style. Access specifiers sit flush at column zero, and trailing comments on neighbouring declarations do not line up. The code should match the formatter's output so that style noise stays out of real reviews.

PixelSurface has its public and private labels at the start of the line. Its members are indented four spaces. The trailing comment after getPixel is one column off from the one after setPixel. The Transport class and the EnetLink struct have the same kind of drift, and so do the long lines in the networking test helpers. The fix is to reformat rather than hand-tune: access specifiers get a two-space indent, and the end-of-line comments are aligned to the column the formatter picks. That keeps the next formatter run from touching these files again.

The declarations of PixelSurface stay the same. The constructor, getPixel, setPixel, pixelFromRGB, flipRows and the Impl pointer are untouched, so its behaviour and layout do not change. No test needs to pin anything down beyond the build still compiling. A formatter check in the build could catch future drift, but whether one exists still needs a look.